The MainWindow tests that hold WHOIS queries at a fake server are not fully under the test's control. While the server sits on a query, the window's whois client can give up on its own once its read limit runs out. That can end a held query before the test releases it, which makes these tests timing-dependent. Held queries should stay open until the test itself lets them answer.

HeldServer keeps each connection open until the test sets it free. The window under test still builds its whois clients with whatever read timeout the harness carries. So a held query can time out on the client side, and the test expecting a query "waiting at the server" can see it fail or be retried instead. This hits startHeldRun, the stop-and-clear panels test that uses parallel=1 with a DNS server, and ClosingDuringARequeryPassEndsItWithoutAQuestion. Each of these shows the window and starts a search against a server that can hold replies. The harness probably already exposes whoisReadTimeoutMs, and 0 probably means no limit, but that meaning still needs checking where the harness builds its clients.

I'll add a small holdWithoutReadLimit(WindowHarness&) that sets whoisReadTimeoutMs to 0. I'll call it inside startHeldRun and in the two tests that set up their own window, each time before show. I could raise the timeout to some large value instead, but that only moves the race further out. A named helper also says why the setting is there. I'll extend the HeldServer comment so readers know only the test ends a hold. The tests elsewhere in the file that rely on a real read timeout keep their harness setting. Every held-server test should still pass, and a hold should stay pending, with no early failure, until the test releases it.